The screenshot tool renders settings screens that show the build version, but it never sets that version. So its pictures don't show the same version as the real program. The screenshots should carry the real build version, matching what the running program displays.

Today the shot tool's main picks the offscreen platform unless told otherwise (or when run with --x11-root). It then builds a QGuiApplication and goes straight to --list or rendering shots. Nothing stamps the application version, so any settings state that reads the application's version shows whatever Qt falls back to. The main program and nimbrel-sim are both gaining a call to the shared nimbrel::applyBuildVersion from platform/BuildVersion.h. The shot tool should use that same call, not set its own string, so all three binaries report one version from one place.

The call has to come right after the QGuiApplication exists and before any shot renders. Placing it before the --list branch costs nothing and keeps the order simple. This file calls it unqualified, so I need to check that a using-directive or enclosing namespace makes the bare name resolve. A test should render a settings shot and check that the version text matches the build version.